The HID report writer calls dlopen, dladdr and dlclose directly. That ties it to POSIX and keeps it from building on Windows, where the rest of the transports already go through a platform layer. Closing a writer whose write is still in flight must keep that library mapped on every platform.

Today HidReportWriter::Close deals with a write that is still in flight. It bumps g_lingering and then uses dladdr on state_->write to find the file of the shared object. It reopens that file with RTLD_NOW | RTLD_NOLOAD so the lingering thread holds its own reference. Run later releases the reference with ::dlclose. Because dlfcn.h is included here, this file is the one place outside the shared-library layer that assumes POSIX. The platform layer already offers OpenSharedLibrary, FindSharedFunction and CloseSharedLibrary, so the missing piece is "take a reference to the library containing this function".

I'll add HoldLibraryOf(const void*) next to those functions. It returns nullptr when the pointer is null or the lookup fails, as the current inline checks do. The writer then calls HoldLibraryOf in Close and CloseSharedLibrary in Run, and the dlfcn include goes away. Run already skips the release when keepLoaded is nullptr, so a failed hold stays harmless. The Windows shared-library source probably needs its own HoldLibraryOf, likely via GetModuleHandleEx with the from-address flag; that still needs a look. A test should pin down that a null function yields nullptr. It should also check that a held library survives one CloseSharedLibrary from its original owner.